The `detail` command can compute a city's segment table, save it and print it as JSON, but it cannot produce the calculation sheet itself. The window is getting 输出结果 (xlsx) and 输出PDF for that. Scripted and batch users need the same sheet from the command line, through `--xlsx` and `--pdf` options that each take an output path.

The sheet should match what the window writes: the same rows and totals, with the province, city, default material, return period and formula in its head. A build without PDF support should say plainly that it cannot write a PDF, and should not fail silently.

Today `CmdDetail` accepts `--t1`, `--slope`, `--save` and `--formula` as valued options, plus the `--recalc`, `--by-inner` and `--json` flags. It builds the settings and runs the calculation. With `--save` it writes the data file, reports any `Error` prefixed with the path and returns 1. It can also print JSON. Nothing turns the resulting `SegmentTable` into the calculation sheet, even though the sheet model and its xlsx and PDF writers exist for the window.

I will build the sheet with `DetailSheetOf`, the same helper the window uses in `DetailReportSheet`, so the rows and totals cannot drift between the two. The head is the caller's job. Province and city come from `settings`, the return period from `data.A_重现期`, and the formula text from `outcome.lastChoice.texts->display`, or an empty string when there are no texts. The command line has no default material of its own, unlike the window's pipe combo box. I will take the first segment's material, `table.Row(0)[13]`, and say so in a comment. I still need to check whether the table can be empty at this point, because `Row(0)` depends on it.

The xlsx goes through `ExportDetailXlsx` with the calcbook template found by `FindResource(CalcbookResource)`. PDF output needs Qt, so that branch sits behind `OMBRIX_HAVE_PDF`. Inside it, a `PdfSession` is held while `WriteDetailSheetPdf` runs; it probably provides the Qt context the writer needs. Without that macro, the command reports that this build cannot write a PDF and returns 1. Each output's errors are reported with its own path and exit 1, matching `--save`. The sheet is built once when either option is present. Export runs after saving and before the JSON printout.

Tests should pin down several things. A run with `--xlsx` writes a workbook whose head carries the given province, city, first-segment material, return period and formula. A bad output path gives exit code 1 and the path-prefixed message. A `--pdf` run in a build without Qt gives the "cannot output PDF" message and exit code 1. The usage error for a wrong positional count must still fire.